When the mail database refuses to store a message the user is sending, the user should get a clear explanation. This happens when another program holds the write lock, when the database is read-only, or when the disk is full. Today nothing is guaranteed in that case: the user may get a vague error, the Outbox may open as if the message were queued, or the page and recipients may be lost.

What is wanted when the store refuses a send:
- exactly one message, starting "The message was not queued in the Outbox.", that names the cause and the data folder;
- the Outbox stays closed;
- no partial rows and no temporary files are left behind;
- the page and recipients stay in place, so a retry succeeds once the store accepts writes again.

The message builder's send path hands the composed message to the store, and the store writes an Outbox row and its attachments. I don't yet have a test that makes the store refuse the way it really does on a user's machine. Other delivery tests fake refusals with a trigger that raises ABORT. That proves a failure propagates, but it doesn't prove the user learns why. A locked file, a read-only database and a full disk need different advice, and the text should point at the folder where the data lives.

So I want the engine's own errors, produced through real mechanisms. For a lock, I open a second QSqlDatabase connection on the same file and have it take BEGIN IMMEDIATE. I also drop the store's busy_timeout to 50 so the attempt gives up quickly instead of waiting the usual time. For read-only, I set query_only on the store's connection. For full, I set max_page_count to 1. I believe SQLite won't shrink the limit below the current file size, so this probably just pins the file where it is, and any growth then fails as a full database. Because these are real engine refusals, the builder has to turn the engine's result into the right sentence. Fixing the three message texts in a test makes that mapping concrete. It probably needs to go by the error code rather than the driver's wording.

I put the three cases in one table-driven test with SCOPED_TRACE, since the expectations are the same apart from the cause sentence. For each case I check several things:
- Exactly one new prompt was asked. I count from the size before the send, because the Ok answer is queued up front.
- The prompt starts with "The message was not queued in the Outbox." and contains the cause sentence, with %1 filled by QDir::toNativeSeparators of the data path.
- send returns false.
- A QSignalSpy on outboxRequested stays empty after processEvents, in case the signal is queued.
- Both Outbox and Attachment have no rows, and tempLeftovers is empty, so no half-written attachment survives.
- The recipients still hold one entry and the page is still there.

Cleanup is fiddly. The second connection has to be created, rolled back and closed inside its own scope before QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. After each case I restore the store's connection: query_only OFF, max_page_count back to 1073741823, busy_timeout back to 5000. Then I remove the tab so the next case starts from one page. If a pragma leaked from one case into the next, the later assertions would be testing the wrong refusal.

The test ends with a plain send of the same kind of page, which must succeed and leave "Quarterly" as the Outbox subject. That shows the refusals left nothing behind that blocks a retry, such as an open transaction or a stuck temporary file. It also shows the restored pragmas really put the store back into a writable state.

On the production side, the builder has to stop before it asks for the Outbox whenever the store reports failure. It also must keep the recipients and the page on that path, instead of clearing them as it would after a successful queue. The store needs to roll back whatever it started, attachments included. The test file needs the QSqlDatabase and QSqlQuery includes for the second connection and the pragmas.